Several Qt editor views turn a TImg into a QImage for previews and icons, each with its own hand-written copy code, and the copies differ slightly. Every preview and icon should be converted the same way from one shared place, so fixes apply everywhere.

In TEffectEditView::UpdatePreview, a QImage is built in Format_ARGB32 at the TImg's Width and Height. Each row is then copied with std::copy_n from image->Pixels into picture.scanLine(y), cast to uint32_t. TTextBkColorEditView has the same loop. THintEditView does it another way: it wraps the pixel buffer with an explicit stride of Width*4 and then calls copy() so the QImage does not point into the TImg's memory. These are two ways of doing one conversion. The row copy is no safer a pattern, because ARGB32 QImage scanlines are Width*4 bytes and match the TImg row length.

I'll give the qt platform layer a single helper that takes a TImg and returns an owning QImage, and call it from all three views. The early return for a null image and the preview_ resize by PreviewScale stay as they are. Other views probably hold the same loop and still need a look. A test should confirm that a small image with an odd width comes out with matching pixels, dimensions and ARGB32 format, and that the result stays valid after the TImg is destroyed.